Pasting can break a Shift-JIS character when another program puts data on the clipboard in the editor's private format. If that block's text ends a row, or the whole block, with a lead byte that has no trail byte, the lead byte pairs with whatever byte follows the paste point. The result is a mangled character, and the caret can end up mid-character. Such a block should not be used. The paste should use the plain text offered beside it, and fail with the editor's usual error when there is none. An empty or unreadable private block should fall back in the same way.

Today `PasteFromClipboard` checks `HasFormat(RidEderClipboardFormat())`. If that format is present, it trusts the block entirely. The first byte gives the mode, and an unknown value becomes `smNormal`. The text runs up to the first NUL after that byte. A failed read or an empty block throws `ERidEderError`. The plain text is only looked at when the private format is absent. So the plain text sitting next to a malformed block is never used. A block whose text ends in a lone lead byte, such as "ab\xfc" or a column row "x\xfc" before "\r\n", gets inserted as is. That lead byte then takes the next byte in the line as its partner.

I'll move the block reading into a helper in the anonymous namespace. It returns false when the buffer can't be read, is empty, or its text holds a lead byte that isn't followed by a trail byte. To test for that, it walks the text with `SjisCharLength` from `platform/Locale.h` and checks `IsDBCSLeadByte`. A lead byte whose character length comes out as 1 is probably one without a trail, either at the end or before a break. The mode and NUL handling stay the same. When the helper returns false, the existing plain-text branch runs unchanged, except that it now needs `CF_TEXT` to be present and throws the editor's error otherwise. That branch already resets `mode` and `text`, so whatever the helper wrote into them before failing doesn't leak through. I'm choosing fallback over stripping or repairing the bad byte. Repairing would guess at data we don't understand, while the plain text is what the other program meant anyway.

Tests should cover several things. A block with a lone trailing lead byte, one with a lead byte before CRLF, and a column row ending in a lead byte should each paste the plain text, or be refused when no plain text is offered. Whole characters, column blocks and unknown modes should still paste from the block. The fuzz harness needs a way to offer plain text alongside the block, and it should check that a refused block gives the same result as pasting the plain text alone.